Skinned buttons in dialogs still miss one kind of message on the window itself. A push button or check box does not react to it, so its skinned look can fall out of step with its real state. Read-only check boxes are worse: they skip a further subscription that other check boxes make, so they get less handling than the rest. Every button kind should get the extra handling, and read-only check boxes should be closer to ordinary ones. The dialog-skinning test should count subscriptions for the new behaviour so that future changes cannot quietly drop them.

Today the button engine makes 10 subscriptions on a push button and on an ordinary check box, but only 8 on a read-only check box. The dialog-skinning test pins these counts per class, along with the text box, the combo box and its edit field, and the list view. It pins them again after activation goes back to the owner, and for the button in the second dialog, whose walk releases the first dialog's children. I am adding one more message that every button kind subscribes to on its own window. A read-only check box also picks up one subscription it used to skip, probably because that message now matters to it too. That gives 11 for a push button and for an ordinary check box, and 10 for a read-only one.

I am keeping the subscriptions per window, so they fit the existing attach and release model. When the next dialog's walk releases a child, its count still drops to zero, whatever the new total is. The read-only box stays one short of the others, so it still leaves out one message the others handle. I should check that this remaining gap is deliberate, probably one read-only behaviour that must stay passive.

In the test, the numbers in the rows table change, and so does the comment that describes them. The checks on the push button after going back to the owner, and on the second dialog's button, change to 11. The text box, combo box, combo edit and list view counts stay as they are, which shows that only the button engine grew. The zero-after-release loop stays the same and confirms that the extra subscriptions are torn down like the rest. The top-border colour check on the second button also stays, to show the skin still applies.